This file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the parcella-texts header placed before the numbers-and-strings header. The long rejection message in the lot-reading routine is also wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that future diffs stay clean. Behaviour and message text must not change.

The file fails the formatting check in two places. In the include block, "testi_parcella.h" comes before "numeri_e_stringhe.h", which breaks the sorted order the formatter expects. In LeggiLotti, the call to lettura.rifiuta that reports a mismatch between UltimaVoceLotto and PeriodiLotto is broken across lines at different points than the formatter would choose. Its first line ends early, after "MA IL LOTTO ", even though the line limit would allow more. This is purely layout. The concatenated string pieces, their order, and the condition that triggers the message all stay exactly as they are.

I am making only the edits the formatter dictates: swap the two includes into alphabetical order, and reflow the argument so each line is filled up to the limit. I am not restructuring the message or touching the other rifiuta call below it, since that would widen a cosmetic change into a behavioural one. Reordering the includes is probably harmless, because these headers should be self-contained. A rebuild will confirm that. No new test is needed. The existing tests that check the rejection text for a bad lot boundary should still pass unchanged, which pins down that the message is byte-identical.